Printed reports break pages badly. A group header can end a page with its lines on the next one, and a group footer or total can start a page alone. A group that does not reprint its header gives no sign on a new page that its lines continue. Long field values are simply clipped, so a number can lose digits without anyone noticing. Running sums are held in binary doubles and drift by a kopeck. Wanted: headers and totals stay with their lines, a continued group can be marked as such, figures are never cut while long text ends with "…", sums are exact decimals, and a report can be laid out again for another paper size or orientation.

Today `Preparation::print` has one rule. A band that would pass `m_limit` goes to a new page unless the page holds nothing yet. `startPage` then redraws the headers of active groups that have `reprint` set. Nothing ties bands together, so a header can sit alone at the bottom of a page and a footer alone at the top of the next. In `draw`, fields get `text.clip` at their width and the painter cuts them. Labels take their own text width. Sums live in a `QVector<double>`. The paper always comes from `m_report.m_layout`.

For keeping bands together I cannot look ahead. By the time a header prints I do not know how tall the detail after it will be, since bands have children and every band is printed recursively. So I let bands print and move them if needed. Each band that does not continue the chain (a first header, a first detail, and so on) records `m_keptOp` and `m_keptY`. These mark where in the page's ops the kept chain starts. A header continues the chain after a header. A detail continues it after a header. A footer continues it after a detail or a footer. Children always continue it. When a continuing band does not fit and the chain starts below `m_pageTop`, `carryOver` cuts the ops from `m_keptOp` off the page, starts a new page, shifts them by the difference in y, and appends them. If the chain already starts at the top of the page, I break where I am. Otherwise it would loop forever or fall off the paper.

The new page has to know which group headers to repeat. A group whose own header was moved with the chain must not also get a continued header above it. A group whose footer moved but which is no longer active still has lines continuing onto the new page. So I track the page and op index of each group's last header and footer, compare them with the cut point, and give `startPage` an explicit `continuing` vector. After the move I also rebase the stored indices to the new page. For groups without `reprint`, a non-empty continued mark on the group prints its header with that text appended after the first field. Groups with neither option print nothing, as before.

For text I drop clipping entirely and fit the text in `draw`. For each item I precompute a room: from the middle of the gap to its left neighbour to the middle of the gap to its right neighbour, among items overlapping it vertically. A label neighbour's edge counts as fixed, because its text is fixed. A number grows toward the side its alignment allows, stays within the room, and when even the room is too narrow the font steps down by 0.5 points to a floor of 4. The smaller fonts are registered through `addFont` on the prepared report. Text is narrowed to its field and the room and elided with "…". A label with a width is fitted the same way as a number, so it is never cut. Measuring is cached per font index, and the printer no longer needs the clip path.

Sums switch to `Decimal`, matching the value code, and reset to `Decimal()`. The new `prepare` overload copies the layout and takes the page size, unless it is custom, and the orientation from a `QPageLayout`. It keeps the margins. All size-dependent code (`m_printable`, margins in `draw`, `m_out`) now reads `m_paper` instead of the report's layout.

Tests should pin down these cases. A header whose first line does not fit moves with it. A last line moves with the footer that would otherwise start a page alone. A chain taller than a page still breaks. A carried header is not duplicated as a continued header. The continued mark appears after the first field. A wide number keeps all digits, growing or taking a smaller font, while long text gets "…". Sums add without binary drift. A landscape re-preparation yields different page breaks with the same bands.